The chart CLI test builds its fixture by hand. It creates a survey with a single-choice question that has an Other option, a text question and a numeric Age question, then writes a response table of four rows. Other CLI tests probably need the same counted survey, so this setup is repeated. It should come from one shared test helper. The chart tests must keep the data they rely on today.

The ChartCliTest constructor sets the file name, then adds "Smoke?" as single choice with Y~Yes and N~No and Other allowed, then "Why?" as text and "Age" as numeric from 10 to 40. It creates a TResponseTable and appends four rows to QVX1 and QVX3: 0/25, 1/33, Oth/-9999 and 0/41. It closes the table. Only after that does it save; the "About you" header is added and Item(0).ChartType is set to 1 before the table is created. I want a shared testing::MakeCountedSurvey in a counted_survey header. It takes the survey, the prompts, the path and the first question's prompt text, so other tests can pass their own wording. That is better than a base fixture class, because the chart test adds a header and sets the chart type after the common part.

The helper has to create the same three questions and the same four responses, in the same order. The header then stays at index 3, and item 0 is still the single-choice question whose chart type gets set. The response table has to be closed before the fixture continues, as it is now. Save still runs last. The existing chart tests are the check: their expectations on counts and the big-endian output must pass unchanged, which shows the shared data matches.